Reading an answer's columns, rows and failure message requires each line or failure text as one whole decoded string. Large answers arriving in pieces get decoded and held entirely first. Fields should be readable as the bytes arrive, with results unchanged.

Now readColumns, readRow and readFailure each take a QStringView of a complete line or failure text. That forces the caller to decode and keep the whole thing before any field is split off. I plan to have all three take a forward-declared field reader by reference, so cells are pulled one at a time. The other option, feeding smaller string views line by line, still needs each line whole. The leadingNumbers span and the CellTexts sink keep their roles.

The hard part is piece boundaries. A GB 18030 character, or a "\r\n", can be split across pieces. TextBounds must report how many trailing bytes start an unfinished character so they are held back from decoding. A failure's message treats line breaks as part of the text, not as field ends. Tests should split sample answers at every byte offset and get identical columns, rows and failures. The cell and row limits must still cut off at the same points.